When a single parameter is written to the device, nothing checks that the device actually stored it. A successful answer is taken as proof. That is not enough when a wrong or partial write could leave a controller misconfigured without anyone noticing.

Users should be able to turn on a setting, VERIFY_AFTER_WRITE in the settings file, so that every write is read back from the device and compared with what was sent, and the result is reported. With the setting off, or the key missing, writes must behave exactly as they do today.

Other features also need to write one given grid row, not just the selected one. They need to choose how its progress is shown and to learn when that write has finished.

Today the single-parameter write works like this. Start takes the busy message and the label, refuses when nothing is selected or when obj_.PendingRow is still set, then opens a modeless progress window with no abort button. PKiirClick converts the grid to the image, which sorts by address, and takes the selected row as pending. It then sends a CSYWE request with the bytes it reads from model_.Image. The answer handler marks the link active, selects the pending value, calls FinishOperation and ends with orDone. Nothing ever compares the device's memory with what went out, and the whole path is tied to the grid selection and its fixed messages and progress mode.

For verification I want to reuse the read-back helper that the whole-table transfer also uses, so both write paths compare and report in the same way. I will own one instance, built without timers because only one short range is involved, and route its OnFinished into End. Another option would be to trigger the normal parameter read after the write. I reject that because it rewrites the grid and the model's image, which hides exactly the mismatch I want to catch.

On the write side, I will record the address and the exact bytes I send before the request goes out, and take them from the image after the conversion. That way the comparison uses what was sent, not whatever the grid holds later. Whether to verify is decided once, at the click, from the settings pointer, and a null pointer means off. In the answer handler, when verification is on, I start the read-back over that single range and return without FinishOperation, so the pending row keeps refusing a second press until the read-back ends. I still need to check that the read-back, or End, releases the operation on that path.

For callers that write an arbitrary row, I will split the click into a start step and a send step. Start will take the row, already-converted messages, the progress mode and whether the abort button shows. It will also check the row against RowCount, so a stale index is refused. TakePendingRow will take the row explicitly. Row writes carry their own completion callback and skip verification; the caller probably verifies in bulk. End hands the result to that callback instead of OnFinished, and it moves the callback out before calling it, because the caller may start the next row's write from inside it. The read click clears any leftover callback so its result goes to OnFinished.

Elsewhere, the settings struct needs the new flag, defaulting to off. Loading should read it plainly without writing the key, so files from earlier versions are left unchanged. Saving writes it only when it is on or already present. The table transfer gets its own verify step after the last segment. The owner of this class must pass the settings into the new constructor argument.

Tests should cover several cases. With verification off, a write ends once through OnFinished with orDone, exactly as before. With it on, the read-back is asked for the written address and length, and the final result comes from the read-back. A second press during the read-back is refused. A row write with an out-of-range row reports orRefused through its callback. A row write's callback fires instead of OnFinished, and chaining a new write from inside it works. A settings file without the key loads as off.